The capture's progress bar estimates how far the intro has run as if every order position lasted 64 rows, though several positions are cut short by pattern breaks. The bar and time-left estimate drift as a result. Progress should follow the song's real row counts.

Right now FractionDone counts rows as position × 64 plus row, for the intro's end, the optional stop point and the current position alike. The song is composed with shorter positions: from position 6 on, several play only 16 or 32 rows. So the fraction jumps unevenly and the time estimate is off. The per-position row counts and a SongRow helper already exist, but in the song-building code, where the capture can't reach them. I'll move the table into the cues header, beside the MusicCue definitions both sides include, and add SongRowOf there. The song code then uses SongRowOf and a static_assert that the table still has kSongPatterns entries.

SongRowOf stops summing past the end of the table, so a position beyond it doesn't read out of bounds. The song code doesn't rely on this for kSongRows, whose position is the table's length. The capture code switches to int so std::min matches the helper's return type. Separately, the "s left" field gets printed blank until more than 1% is done, instead of showing zero. A test should check that SongRowOf(kIntroEndCue) equals the table's sum before position 14 plus 63, and that FractionDone reaches 1 at the intro's end.